The view can only be steered from the keyboard: W and S walk, and the arrow keys turn. I want to walk with the mouse wheel and to turn by dragging with the right button. Both should move exactly as their keys do, so the mouse and the keyboard feel the same.

Today the only entry point for camera moves is ApplyCameraKeys. It tests keys in a fixed order and changes CameraState directly: W and S walk in the horizontal plane whatever the pitch, and the arrows change yaw and pitch by a turn step. The view's mouse handlers need the same moves without building a KeyState. So I am declaring WalkCamera, which takes a signed number of key steps along the view's horizontal direction, and TurnCamera, which takes pixel deltas. TurnCamera maps kPixelsPerTurnStep pixels to one key turn step, so dragging right turns right and dragging down looks down. I put the constant in the header so that tests and callers share it, rather than burying a scale in the view.

The sign conventions have to match the keys exactly. That is, positive steps act as W, negative as S, positive right as Right, positive down as Down. A test should run each of the six keys from a non-zero yaw against its mouse counterpart and compare position, yaw and pitch. It should also check that something actually moved. The view then accumulates partial wheel notches and calls these functions.